The C++ sources do not share one formatting style. The same constructs wrap differently from file to file: continuation indents, where commas and operators go in initializer lists, braces, include order. Bring everything in line with a single consistent layout so diffs stay clean and reviews can focus on substance.

The TelemetryManagerConfiguration constructor uses a four-space hanging indent for its wrapped parameters. Its member initializer list puts leading commas at the start of each line. Elsewhere in the project, continuation lines align to the opening parenthesis instead. Lambdas, brace initializers like SignalParameters {} and the placement of binary operators also vary between files. None of this changes behaviour. It is layout drift that makes every touched file produce noisy reformatting.

I apply one formatter configuration across the codebase rather than hand-editing selected spots, so the result is reproducible. The rules I settle on are these. Parameters align under the opening parenthesis. Initializer lists use trailing commas, each member on its own line. Long expressions nest under the call they belong to. The initializer values themselves must stay identical: the appID move, the fallback from defaultIngestionOrigin, the salt defaulting to an empty string, and a fresh session UUID. The matching header declaration, the telemetry implementation, the settings helper and the tests all get the same treatment. Running the existing suite unchanged should confirm there is no semantic drift.